When the program writes to an INI configuration file that was saved with bare LF line ends, as a Linux editor leaves it, every line comes back ending in CRLF. The encoding is already kept as it was read. The line ends should be kept the same way, so that a hand-edited file is not rewritten wholesale and diffs and editors keep working on it.

Today the profile loader detects the file's encoding (UTF-8, with or without a mark, or Windows-1252) and serialize writes it back in that encoding. But serialize always appends CRLF after each line in profile.lines, so a file from a Linux editor comes back with every line end changed even though only one value was touched. I want the line end to be part of what the loader records, next to the encoding in ProfileText. It should default to CRLF, so new files and Windows files come out exactly as before. It should switch to LF only when the decoded text holds a newline and no CRLF at all. A file with mixed ends keeps CRLF, which is a fair choice because we cannot know which end the user meant, and CRLF is the Windows default the rest of the format assumes.

The INI test case "UTF-8 file from a Linux editor" currently expects CRLF output. It has to expect LF throughout, both on the existing lines and on the newly appended [BaseDados] section. Its header comment should also mention line ends. The command-line accents test, which hand-writes a UTF-8 configuration, probably uses LF. It should now check that the export leaves the configuration byte-for-byte as it was written, not a CRLF rewrite.